The hall's live results page can be run, but the operator has no way to turn it on or off, or to choose its settings, from inside the program. The screen settings window should offer these hall options next to the audience screen choice. Opening the window should show the stored values, and registering should save them. Without this, the page can only be controlled by editing the configuration by hand.

ScreenSettingsWindow already builds a column of options in LayOut, ending with the AudienceScreenChooser before the stretch and the register button. LoadOnOpen copies Context.Settings.Screen and then asks the chooser to Load. Register saves the screen settings and then the chooser's Store, joined with &&. The hall options fit the same pattern. I'll add a self-contained group widget, HallSettingsGroup, with the same Load/Store shape, placed right after the audience screen chooser. The window will only host it and hold no hall logic of its own. The header gets a forward declaration and a pointer member that starts as nullptr.

Because the chain uses &&, the hall group stores only after the screen settings and the audience screen have both succeeded. A failure earlier leaves the hall options unsaved, which matches how the chooser is treated. The window does not start or stop the server. Elsewhere, Windows connects the dialog's finished signal to Hall.Apply, so the change takes effect when the window closes. A test should check that saved options start the page with the HallUrl on the chosen port, and that turning it off empties HallUrl and stops the listener.